The Windows platform has no slider and no hotkey box, so a program on it cannot offer a value on a track or let a person pick a global key combination. It also reports text changes it should not. A text box reports the program's own text as an edit. A hotkey box would report a change while the person is still holding only the modifiers. Labels that name a control do not reliably stand just before it, so mnemonics and screen readers miss them. All three gaps should close. Only a person's real changes should be reported, and each label should stand before the control it names.

Today the controls code maps buttons, check boxes, labels and text boxes onto system classes, and frames and picture boxes onto panes of ours. Slider and HotkeyBox have no case in nativeKindOf. setControlText calls SetWindowTextA directly, and the EDIT control answers with EN_CHANGE whether the person typed or the program set the text. The event side then cannot tell the two apart. The only memory a record keeps is lastWholeNumber, for whole-number boxes.

I map Slider to the trackbar class (horizontal, auto ticks) and HotkeyBox to the hotkey class with a client edge. The slider's range comes from spec.minimum and spec.maximum. I want ticks at about a tenth of the span, so I divide the span by 9 but never go below 1. It starts at the minimum. The check value calls already carry a control's one integer, so I reuse them for the slider: setCheckValue clamps into the range, records it as lastValue, and sets the position with TBM_SETPOS. That lets the event code ignore a programmatic set and report only a person's move from WM_HSCROLL. checkValue reads TBM_GETPOS.

For hotkey boxes the text form is the platform's shared hotkey text, so I parse it with tryParseHotkey and format it with hotkeyText. The control uses HOTKEYF_* flags where RegisterHotKey wants MOD_*, so a small table translates shift, control and alt in both directions. Page, arrow, home/end, insert and delete also need HOTKEYF_EXT, or the control names them as keypad keys. The control cannot show a Windows key, so such a key is kept in the hotkey text and shown without it. controlText for a hotkey box returns lastText rather than window text, because the control's window text is not its key. The event side needs hotkeyBoxText to read the current combination and setHotkeyBox to set it, so both live outside the anonymous namespace.

For not reporting the program's own text I use a depth counter in State, programmaticText, raised by a ProgramsOwn guard around SetWindowTextA and HKM_SETHOTKEY. After setting a text box's text, I store what the window really holds in lastText. That way a later EN_CHANGE can be compared against it, and an edit that changes nothing stays silent. Text boxes also record lastText at creation, after keepWholeNumber has cleared any text that is not a whole number. lastWholeNumber folds into lastText. In events, the edited handler and WM_HSCROLL use these values. An empty hotkey while modifiers or a Windows key are held is a key still to come, not a change. namedByText now covers sliders and hotkey boxes, since their window text is unseen too.

For labels, the dialog manager's mnemonics (via WM_NEXTDLGCTL) and screen readers look at the window just before a control in z-order. placeInTabOrder currently sorts siblings by tab index only. I skip labels with a labelFor when choosing the insertion point, then move each label right before its named control. This works whichever of the two is created first. standBefore also calls nameByLabel so the accessible name follows. Sibling collection becomes its own helper since I walk the siblings twice.

A test should cover several things. The slider is created with a range, set by the program, and reports nothing. A hotkey box reports nothing while only modifiers are held, which HeldKeys fakes through the keyboard state, and reports the full text once a key comes. A text box set to "48" by the program reports nothing, and a person's edit reports once. A label names and precedes its control in z-order.